Saving a mesh with its offset file can crash the program when the disk fills up during the write. VTK writes the .vtp itself and, when the disk runs out mid-write, it frees a bad pointer. On a full disk, the save should fail cleanly instead. The old files should stay as they were, no temporaries should be left behind, and the cause should be reported to the operator like any other write failure.

Right now WriteMeshFiles has vtkXMLPolyDataWriter write straight to a temporary path from kv::TemporaryPathFor. Only afterwards do we check Write() and GetErrorCode(). That check never runs if VTK takes the process down inside its own file writing on a full disk, so guarding the return value cannot help. The fix is to keep VTK away from the disk entirely. With WriteToOutputStringOn the writer fills a string in memory, and the write layer then puts those bytes on disk. The layer already handles short writes, syncs, and notes the cause. The offset .vtw is built as a byte array too, so both files can go through the same call. That call is a new WriteFileBytes helper in the safe-file layer that wraps SafeFile open, write, and finish/commit. The PDF and picture writers need it as well.

Both files have to land together, so each is left under a temporary name via the temporary out-parameter. If the .vtw step fails, the mesh temporary must be removed. A VTK failure now leaves nothing on disk to clean up. The binary string can be large for a million points, but that memory cost is acceptable. A test should fill a small disk and check four things: the save returns false, nothing crashes, the old files are unchanged, and no temporaries remain.